Today the test helpers can check the clipboard and whether a process's command line holds some text, but they cannot launch the program the way a person would. We need to start it with its own home directory and extra environment variables. We then need to learn how it exited, so a test can catch hangs and wrong exit codes.

This header declares helpers for tests that drive an X11 program: clipboard_text reads the clipboard, and process_with_argument looks for text in any process's command line. Nothing here starts the program under test. A test that needs a clean environment or a particular variable has to launch it some other way. Such a test also cannot ask afterwards whether the program exited and with what code. I want one entry point that starts the program as a person would, via KESTO_PROGRAM. It takes a home directory and a list of name/value pairs. It returns a pid_t, or -1 on failure, so the caller can decide whether to fail.

A separate exit_code_of keeps starting and waiting apart. That way a test can interact with the running program, for example over X or the clipboard, before it collects the result. A program that is still running after a minute is killed, and the function returns no value, so a hang cannot stall the suite. The defaulted variables argument keeps simple calls short. The header needs <filesystem> and <sys/types.h> for the new signatures. The implementation file must define both functions, probably with fork/exec and a timed waitpid. Tests should pin down the exit code of a normal run, the -1 result when the program cannot be started, and the empty result plus the kill after the minute timeout.